When a unit is lost mid-run and the user plugs it back in while the "Monitoring stopped" warning or the "Save chart data?" question is still open, nothing is recorded until the user answers. The returned unit's readings during that time are simply missed. The returned unit's run should start and record immediately, with the popups still open. The pending save must still produce a report of the lost run's samples and times, not the new run's. The lost run's temporary log should not be left behind once it has been dealt with.

Today the lost-run path in EndLostRun puts the monitor in STATE_NO_UNIT, raises the warning through PollUnitCleanup, then calls LogtoFile, which asks the save question. Only after that does it return to STATE_READY. The old comment states the reason. The single log, localfile.txt, is shared: a run started while the question was pending would reopen it and write over the samples about to be saved. SaveChart also reads sTime, eTime and tfp, and a new run would overwrite all three. So blocking the new run was the only way to keep the save honest, and the cost is lost readings.

The root cause is that a report is tied to the one live log and the globals. I want the report made from a description of a log: a handle, a path, a start and an end. SaveChart then becomes a thin wrapper that fills that description from tfp, sTime and eTime. The lost path builds its own description. The header write, the seek and the CVI_CopyFile source all take the log's values, and the suggested file name comes from its start time.

To free localfile.txt for a new run, I set the lost run's log aside before any popup opens. I sync it, close it, and rename it within the folder to a separate lost-run file, so no samples are copied or rewritten. Then I reopen it and record its start as sTime and its end as the current time, because those globals may change under the question. Moving the new run to a different file would be the other option, but users look for localfile.txt, so the live run keeps that name. Setting the log aside also resets comMgr.logCount and clears the log-full blink, so the next run starts clean. If the rename fails, I reopen localfile.txt into tfp and the old single-log behaviour applies.

LogtoFile checks for a set-aside log first. It takes a copy and clears the stored one, so a nested call cannot ask twice. It asks the question unless keepLogAtQuit is set, then closes the handle. A successful or declined save deletes the file. A failed copy, or a kept log, is renamed back to localfile.txt only when no new run holds a log (tfp <= 0). Otherwise it stays under the lost name rather than clobbering the live one.

The state machine around this has to agree. EndLostRun sets the log aside, starts watching for the device's return, and marks the questions open around PollUnitCleanup and LogtoFile. At the end it restores STATE_READY only if the state is still STATE_NO_UNIT, so a run that started meanwhile keeps going. PollUnitCleanup must set STATE_NO_UNIT before its popup rather than after, or it would knock down a run started inside it. ResumeTick and ResumeRun need to let a returned unit through while the questions are open. Records from a unit that merely keeps sending should still wait. Exposing that "questions open" state through a small accessor fits the existing header.

A test should lose a simulated unit with resume enabled, bring it back from inside the warning popup, and check several points. The new run should collect at least two CSV rows before the popup returns, and monitoring should still be running afterward. The reconnect message should be logged once. The saved report, past its 303-byte head, should hold exactly one line per row of the first run's CSV. The lost-run file should be gone afterward.